Every time the sound player plays a clip, it checks the clip against the size and length limits. To do that it reads up to 8 MiB of the file and parses the whole thing. That is wasteful for a clip that is played over and over. The check should read only the WAV header. It should run once for each version of a file, so that a repeat play costs little more than a stat. A clip that has been edited or replaced must still be checked again.

Today `SoundPlayer::play` calls `MediaLimits::clipProblem` on every play. That call reads up to `MaxClipBytes` into memory and hands the bytes to `WavHeader::parse`. The sound data itself only matters to the backend, and a notification sound is played many times. I will give `WavHeader` a `read` that takes the file size and a read-at callback and asks only for chunk headers and the format. `clipProblem` can then seek and read small pieces instead of the whole clip.

The player then remembers its results in a hash keyed by absolute path. Each entry stores the size and the modification time in milliseconds along with the problem text. If either value differs, the file is treated as a new one and checked again. Caching by path alone would hide a replaced file, so the size and time are what keep the cache correct. A file rewritten within the same millisecond and at the same size could slip through, but I accept that. Warnings still go out on every play of a bad clip.

Tests need to cover a few things:
- a clip that passes, is then replaced by one too long, and is rejected;
- a chunk with an odd-length body before `data`, to confirm padding is honoured without reading the body;
- the existing limit cases, which should still pass through the shared `wavHeader` helper.